The history-window benchmark only measures opening the window as a whole: loading records and trips, then building everything, chart pages included. That gives no way to tell how much of the open time the charts account for compared with the load, filter, grid model, map trace and trip grid. I want a second measurement of the same open path with the chart pages left out, run under the same settings, so the two numbers can be compared directly.

Right now OpenHistoryWindowData makes a window with newWindow, takes its TItineraryModule, and on each iteration calls LoadBinary on AlarmDb with the records and on Tracks with the trips, then loads the data. Afterwards it reports the record count from AlarmDb.GetMaxId and the grid row count minus one. Everything in the module runs, charts too, so the chart cost is folded into one figure. The simplest clean split is to drop the module's Charts before the timed loop, since resetting that pointer once, outside the loop, keeps the setup cost out of the measurement. I'll move the body into a shared open(state, charts) helper and have both benchmarks call it, instead of copying the loop, so the two paths can't drift apart.

The new benchmark has to be registered with the same unit, process-CPU timing and MinTime as the existing ones, or the comparison means nothing. The file's header comment, which lists each benchmark, also needs a line for the new one. The thing I'm least sure of is whether the rest of the module and the load path handle a null Charts. Anything that reaches through Charts during LoadData would crash, so I need to check those call sites before trusting the numbers. I'll also check that the record and row counters come out the same for both variants, which confirms that leaving the charts out doesn't change what gets loaded or shown in the grid.